The fuzz harness sources do not follow the project's formatting: some short functions sit on a single line, and a few statements run past the column limit. This file also keeps a struct that nothing uses. The code should be tidied so the formatter leaves it unchanged and reviews stay easy.

In this file, FitsDecimal is a one-line function body, and the std::to_chars call in AppendReals runs past the column limit the harness now follows. ExpectedValue only wraps a single SINIValuePool pointer. ExpectedSection holds its values as raw pointers in a vector, so nothing in this file seems to need the wrapper. I will check that no other code uses it before I remove it. Behaviour stays the same. FitsDecimal still compares the length of std::to_string against kLongestDecimal, and AppendReals still returns false when to_chars reports an error.

The same reformatting applies across the other harness files: one-line bodies such as MemCallCount, IsBlank and FuzzReportStream, the long return in SameHoop, and the re-aligned backslashes of FUZZ_EXPECT. Editing only this file would leave the formatter at odds with the rest. There is no new behaviour to test in this file. The fuzz targets should build and run as they did, apart from the added save whose writer cannot allocate its buffer, and running the formatter again should produce no edits.